When the pins measure a tooth (or space) thicker than the basic one, a pin can reach the flanks of the entered tooth but not of the basic tooth. Today that aborts the whole calculation. Instead, the over- or between-pins dimension of the entered tooth should stand, the K factor should read 0, and the gear dimensions should still follow.

In CalculateGear, once the conversion stage succeeds, I compute the K factor by running MeasurementFromThickness at the basic thickness, Sng((Pi / NormalDP) / 2.0), with PinDiameter. If that sets CalcFailed to -1, I return, so the Dimensions stage never runs. A pin that fits the entered tooth can still miss the basic tooth, where the involute at the pin centre comes out negative. That failure belongs only to the K factor, yet it kills a valid measurement. KFactor also keeps whatever value it had before.

I'll move this into a private helper, BasicKFactor(pin). It saves CalcFailed, zeroes KFactor and runs the basic measurement. On success it returns KFactor. On failure it restores CalcFailed, clears fault_ (probably set by the failed run) and returns 0. I considered letting MeasurementFromThickness skip the case itself, but it serves the real entry as well, where that failure must still stop the calculation. Scoping the tolerance to the K factor keeps those checks intact. The header comment on KFactor should state that it is 0 when there is none.

The test should cover an external spur gear with 24 and 25 teeth, a 15 degree helix, and a space-width case. For each it should check no fault, CalcFailed 0, the entry's measurement, KFactor 0 from a stale 5, and non-empty TipLandText.